When an order is saved, the customer's observation, CPF and user data are altered on the way in: characters are filtered or replaced, and the user data is also written to the debug log. Orders should store exactly what was received, with user data kept as compact UTF-8 JSON and no debug logging of customer details.

Right now GravarPedido passes obsFinal and cpf through textoGravavel before binding them. The comment there says that text from outside, such as a platform customer's name, may carry characters the connection cannot store. dadosUser goes through jsonGravavel, and the result is printed with qDebug before it is bound to :dadosuser. So what we persist is a rewritten copy of the input, and personal data ends up in the log. That workaround probably only made sense while the connection could not hold every character. If the connection now takes full Unicode, the filtering just loses data, such as names with emoji or unusual letters.

I'll bind obsFinal and cpf through texto() directly, the same way nickname and correlationId already are. I'll serialize dadosUser with QJsonDocument in Compact form, convert it from UTF-8 into a QString, and drop the qDebug line. I don't want a milder sanitizer, because any filtering changes what the customer sent. If textoGravavel and jsonGravavel end up with no callers, they need a look and probably removal. A test should save an order whose observation and user JSON contain multi-byte and supplementary-plane characters, then read it back and check it matches byte for byte.